Plotting many point markers is slower than it should be. Each marker is drawn by stamping a cached sprite image, and that image is a full square sized to the figure's reach. Most of it is transparent, yet every stamp still pays for all of its rows. Stamps should cost only what the figure actually covers, and markers must land on exactly the same device pixels as they do today.

In sprite_for, PainterSurface renders each figure once into a square QImage of side pixels and records centre, the device position of the figure's centre inside that image. figure() then places the image at the rounded x*k_ - centre, y*k_ - centre and skips a repeat stamp on the same pixels with the same key. A stamp's cost grows with the rows it touches, and the square is sized to the reach, not to the ink. Any transparent margin is paid for on every marker.

I'll scan the rendered image once, at cache time, for pixels with nonzero alpha. I'll take their bounding rectangle, keep only that part of the image, and remember the offset of the cut in a new QPoint field next to centre. figure() adds that offset to the position it already rounds, so placement stays pixel-identical. The last_stamp_ comparison also works on the cut position. A figure with no visible pixels would give an empty rectangle, so I fall back to a single 1×1 pixel at the origin to keep the image valid. The Sprite struct needs the new field. A test should check that stamped output is pixel-for-pixel the same before and after, including odd centres and a fully transparent figure.